When a DXL file is edited on disk while its view is being listed, the list fill should not carry on adding rows of empty values. It should stop, keep the rows already read, and show a failure that says the file changed and names its path. The tree and export controls should be usable again afterwards, and listing the view again should read the file's new contents.

The reader can now tell when a file has changed under an open index, and it reports that on every later read. The list fill run by AddNsfMailsInListThread probably does not act on that status yet. It likely treats a failed item read as a missing value and keeps going, which fills the list with empty rows and gives the user no reason. What I want is for the fill to see the status, stop at that point and put the reader's message into list.failure. That message should mention "changed" and the path. The rows listed before the change stay. Like any other stop, it must re-enable treeEnabled and exportEnabled. I would rather pass the reader's own message through than write a generic one, so the cause shown matches what the reader says everywhere else.

The test builds a view over 50 Person documents. In onRow, once row "1" arrives, it rewrites the file in place at the same size with one byte changed. It then checks that exactly two rows remain, with the second still "Name 101", so no empty-valued row follows the change. It also checks the failure text and that both controls are enabled. Finally it clears onRow and the failure and lists again. That pins down that nothing stale is cached: all 50 rows come back, the first reads "Xame 100", and the failure is empty.